The sequence window reads its input boxes and writes its result labels in one fixed number style, whatever number format the window itself is set to use. Entries and results in the arithmetic, geometric and special-series panels should follow the window's number format, so that what a user types and reads agrees with the rest of the window.

Today the three click handlers, arithmeticClicked, geometricClicked and specialSeriesClicked, pass only the box texts to arithmeticPanel, geometricPanel and specialSeriesPanel. Those functions parse with readDouble, readInt16 and readInt32, and render with numberText, all without any format. So the window's own setting never reaches parsing or output. The panel functions are gaining a trailing NumberFormat parameter that defaults to {}. They thread it through every read and every numberText call. Here I only need to hand format() along as that last argument. Because of the default, other callers keep compiling and keep the plain behaviour. The q = 1 texts, kRatioOneFirst and kRatioOneSecond, are fixed strings and stay unformatted. The order of reads, n before q is tested, stays as it is.

A test should set a non-default format on the window, for example a different decimal separator. It should then check that input written in that format parses, and that all results come back in it for each panel. It should also check that an error still leaves the panel untouched.